In the run status bar, a long battery-life estimate gets cut off with no hint, and words are lost when the bar is narrow or in the longer English wording. The estimate should fit its space, with an ellipsis when cut and the full text in its tooltip.

Today showFigures sets the battery label's text straight to the BatteryLifeText estimate and copies that same text into the tooltip. When the bar has less room than the estimate needs, the label just clips it. The file name beside it already handles this: its text is elided to the label's width in showFileName, which an event filter calls again on every resize. I'll treat the battery label the same way. The estimate goes into the tooltip as the full text. A single showElided routine elides both labels: the file name in the middle, and the battery text at the right end, since the start of the estimate says the most. The battery label gets the same Resize event filter, and the header has to be updated for the renamed method.

The test in this file already checks the recording details on each window size and language. I'll add a check on lblBatteryLife. When it is visible, its text has to fit the label's width. Its text must also be either the whole tooltip or something ending in an ellipsis (U+2026), so a cut never goes unmarked. A hidden label passes, because the estimate only shows after a run with totals.